The parameter report returned by the decoder holds each radio setting as a separate optional field. That repeats what the settings record already describes, and it forces every caller and test to rebuild a settings object by hand, one field at a time. The report should hand back the decoded settings directly, so callers and the simulator tests can use them without copying each field.

Right now decodeParameters fills report.modulation, protocol, power, airBaud, serialBaud, repeater and workMode as std::optional<QString>, and report.channel separately. The test readAnswerDecodesToState rebuilds a tmx9::RadioSettings from those fields with value_or("?"). rateChangingWriteSwitchesAfterTheAck reads report->serialBaud.value_or(QString()). The decoder is moving to a report that carries a RadioSettings in report.settings, filled from the table of setting rows. In that form an unknown value is a null QString, not an empty optional. Both tests have to follow that.

In the read test I could list each member again, but the row table already names them through row.member. So I loop over settingRows(), replace each null member with "?", and then set frequencies from decodeChannelTable. I skip Field::Channel because the old code passed report->channel through unchanged, and the expected fieldsOf comparison depends on that. Field::FskAirBaud shares the airBaud member, so the loop may touch that member twice, which is harmless. In the rate test I compare report->settings.serialBaud directly with newRate. The assertions should still pin the twenty decoded frequencies and the field-by-field equality with the written settings.